The run summary written at the end of an emulator desktop run says how many frames each monitor showed and how close its final picture was to its desktop (PSNR). It says nothing about when a monitor last showed its desktop, and nothing about adapters being plugged and unplugged during the run. Now that a run can play a timeline of plug and unplug events, someone reading summary.json cannot tell whether a monitor recovered after a re-plug, or when it did. The summary should record both facts. The keys it already has should stay as they are.

The summary header today describes a document of adapters. Each adapter carries id, model, bytes_received and a list of monitors. Each monitor carries target id, size, frames shown, frames per second, bytes received and psnr_db, where psnr_db is a number, "inf", or null. MonitorSummary stores the PSNR as a double and uses a negative value for "not measured". The driver now plugs and unplugs adapters on its own thread and checks about four times a second whether a monitor shows its desktop. The summary has nowhere to put either result.

For the monitor I'll add a double lastShowedDesktopS, in seconds since the start of the run. It follows the psnrDb convention: a negative value means the monitor never showed its desktop, and the JSON writes that as null. The driver already reads a steady clock between steps of roughly 30 ms, so the JSON rounds the value to the millisecond instead of printing noisy digits. A non-finite value also becomes null. For adapters I'll add a PlugEvent with atS, a plugged flag and busId, plus a vector of them on AdapterSummary, kept in the order the events happened. I'm using a bool rather than an enum because there are only two events and the JSON spells them "plug" and "unplug". I'm keeping the bus id on each event because a re-plugged adapter gets a new bus id from the bus, while the summary's "id" stays the one from its first plug. The header comment has to state that explicitly.

The driver records events as they happen, so replacing the whole history with setHistory is simpler than appending through a locked call on every event. Like setMonitor, setHistory creates the adapter with an empty model if it is unknown. It takes the same mutex as the other setters. An adapter with no history should still get "plug_history" as an empty array, not have the key left out.

The tests should check four things. A default monitor gets null for last_showed_desktop_s. An adapter with no history gets an empty plug_history. Times round to the millisecond, for example 7.12349 becoming 7.123. A three-event history comes out in order with the right event names and bus ids. They should also assert that the old adapter keys are still present.